The re-entry test for the main window is too weak, and it depends on the wrong things. Each handler runs alone, in a fresh window, during a load, Save Multiple or Save Single. Handlers never meet each other inside one running command. The other sprites share a.spr's palette, so colours taken from the wrong sprite would not show. The expected BMPs come from driving the sprite reader and bitmap writer by hand. I want every handler run in turn, repeatedly, within one load and within each export. The expected files should come from an undisturbed export through the window.

Today the file builds a list of twelve named actions. It has three tests, one for each command, and each loops over the actions with a new Window apiece. In each window one action fires on every fifth yield while a.spr loads or exports. Afterwards it checks the flags, the channels, the cursor, the dialog prompts, the sheet's colours or the written BMPs, and the untouched directories. The expected BMPs come from expectedBitmaps, which opens the file with spr::SprReader and calls bmp::FrameFile with a NoWindow. That ties the test to the codec and export headers and to robustness_support.h, which other suites are also moving away from toward cli/cli_support.h.

The main gap is that the handlers never interleave. A double-click followed by a resize, or an expand followed by a Browse, inside the same yield sequence is never tried, and that is where re-entry bugs live. I want a single table of handlers and a hook that, on every second yield, runs the next one in rotation. It passes the round number so that scroll, expand, resize and the boxes vary from one round to the next. After the command finishes, fired must be at least twice the table's size, so every handler has run at least twice. Setting openAnswers to b and inputAnswers to "1" before each call keeps every dialog answered, whichever handler comes up.

I put the two exports first in the table, so the hook knows them by index (k < 2). For them it asserts exactly one message, the "Another file is being read…" refusal, and clears it. After any handler the message list must then be empty. That replaces the old tally of busy prompts at the end, and it catches a stray box at the moment it appears rather than later.

For the expected export I would rather not re-derive it. A Window run once with meddling off gives the Tree of its output folder, which should hold kFrames files. Each meddled Save Multiple must leave exactly that tree. A meddled Save Single must write a.spr.4.bmp equal to the undisturbed "a_04.bmp". A load and a Save Single must leave the output folder empty. This compares the window against itself, which is the claim the test actually makes: the command finishes as if left alone. The expectation no longer depends on the codec headers. I should check that testing::Tree and testing::Names exist in the new support header, which probably provides them.

To make leaks visible, writeSprite gets its own palette. a.spr keeps DistinctPalette, and b and c get it reversed. The load check then counts exactly kW × kH pixels of a's colour for each frame k. Any frame drawn from b's palette, or painted over another, shows up as a wrong count. The sheet pixels go straight into a map keyed by QRgb, which drops the colourOf and rgbOf helpers and their byte-order note. The box-editing handler now points Text1 at c instead of the empty string. Both values are still paths the running command must ignore.

The per-run checks still hold. The window stays visible, no channel is open, Loading and Exporting are false, and the cursor is back to default. The subfolder node for c exists, because the folder was expanded meanwhile. otherOut stays empty, and no dot-file is left in the sprites folder. Save Multiple shows only its summary box, counted without its wording. At the end, File > Exit must close the window, proving the close guard let go. I drop the old extra load of b at the end, since Exit closing the window already shows it works on.